The fuzz target checks the UTF-8 validator against a reference decoder and the parser against a reference grammar, but nothing checks the vectorised scanning against the plain byte-wise scanning. The build's block kernel can cut tokens, or judge text valid, differently from the portable path, and that would go unnoticed. The fuzzer should catch any such disagreement, on arbitrary bytes, in both tokenizing and UTF-8 checking.

The fuzz entry point casts the input to a string_view, compares is_valid_utf8 with fuzz_model::valid_utf8, and then parses even invalid text. The tokenizer is becoming a template, BasicTokenizer over a Kernel, and the UTF-8 check is becoming check_utf8 over an ASCII tester. The public functions pick scan::Native when it has blocks and fall back to word-at-a-time otherwise. That gives two implementations that must agree byte for byte, and the fuzz oracles today cover the UTF-8 result and the parse. It says nothing about where token boundaries fall. Comparing against the reference grammar alone would miss a kernel that shifts an atom's end but still yields a tree that looks the same.

So I add compare_scans. It steps sexp::Tokenizer and sexp::PortableTokenizer, which I take to be the native and portable instantiations, in lockstep over the same buffer. At each step it checks that the kinds match, that the text pointers match, and that the sizes match. Comparing pointers rather than contents pins the exact cut, and the loop stops when both return End. The tokenizer claims never to fail, so it runs on raw bytes, invalid UTF-8 included. I also check is_valid_utf8_portable against is_valid_utf8. Inputs shorter than 16 bytes only touch the scalar tails, so the fuzzer's longer inputs are what exercise the block loops. The header comment needs updating to describe the new checks.